On Windows, messages about files and folders show paths with forward slashes, such as "C:/Users/me/chars/a.xml". The file dialogs and Explorer show the same paths with backslashes. The messages that show paths mix the two: backup failures, missing backups, leftovers put back or kept, a folder chosen instead of a character file, and configs that can't be loaded. This makes paths harder to recognise, copy and paste. Every path in these messages should appear the way the system writes it, and other platforms should be unchanged.

Right now every path that goes into a message is wrapped with Reason::Plain, the same as a number or an English word. In this file that covers the backup folder in kCannotKeepBackupIn, the file and folder in kNoBackupsKept, the file in kNoSuchBackup, and the backup path in kBackupGone. The same happens in the replace and sweep code, the platform folder errors, config loading, the character file session and AtPath. Paths are kept internally with '/', so that is what users see on Windows. I can't convert at the point where the message is built, because the internal path must stay as it is for comparisons such as JoinPath(folder, name) == backup.path.

Swapping slashes on the finished message would also damage format text and translated words. So the conversion has to belong to a field that is known to be a path. I'm adding Reason::Path, which is Plain with a flag set. On _WIN32 only, Reason::Text replaces '/' with '\\' in such a field. operator== has to compare the flag too, otherwise a Path and a Plain field with the same text would count as equal. Each call site that passes a path then switches from Plain to Path, and AtPath does this itself. backup.time stays Plain and the numbers stay Number, because a time may contain a slash that must not change. The "can't load " + name line also stays Plain, because it is a phrase and not a bare path.

Tests should pin down several things. On Windows, Path("C:/a/b") renders as "C:\\a\\b", while Plain of the same text stays as it is. Nested inside a format, the path field converts but the surrounding text does not. Off Windows the text is unchanged. Path and Plain fields with the same text do not compare equal. The backup error messages carry their path fields as Path.